The script interpreter spends too much time on small operations it runs for almost every instruction: setting a value to an int or float, truncating to int, and copying a value. Numeric scripts should run faster, and every result must stay exactly the same.

Right now truncateToInt, ScriptValue::setInt and setFloat are out-of-line functions in this source file. copyTo always takes the general path, which handles the owned text buffer even when neither value has text. These are tiny and run constantly, so I am moving them into the header as inline functions. truncateToInt becomes two comparisons and a cast, with no isnan or trunc. I need it to match the old rule exactly. Anything strictly between -2147483649.0 and 2147483648.0 casts cleanly toward zero, and NaN fails both comparisons. So NaN, infinities and anything out of range still give INT_MIN.

For copyTo, I am keeping the text-handling body here under a private name, copyWithText. An inline copyTo copies only the plain fields when the target is non-null and neither side holds text, and otherwise calls the full routine. A null target still returns -1 from copyWithText. Self-copy without text becomes a harmless self-assignment that still returns 0. I still need to check that the fast path copies the same fields as the full body. Tests should cover truncation at both int bounds, NaN and infinity, and copies for every mix of text and no text, including a source without text into a target that has text.